CR files can be written from an R64 file, but nothing reads them back. There is no way to fetch a rectangle's table entry or its stored block, to rebuild the pixels of a rectangle or region at any level, or to check how close the packed image is to the R64 it came from. A reader is needed that applies the same reconstruction rule the writer coded against. It should report per-level PSNR and the worst rectangle, and, when a block is damaged, missing or unreadable, say which rectangle failed and why.

Today the reconstruction rule exists only in the writer. The parent's prediction (`predict`, where each parent pixel predicts a 2 x 2 block of child pixels), the `Offsets` type and `put_pixel` all sit in the writer's anonymous namespace. A reader that copied them could drift from what the writer coded. So I move them into `cr_internal` and have both sides use that one copy. Reading needs its own entry points too: `cr_read_tbl` returns table entries in host order, and `cr_read` returns the entry and a malloc'd copy of the block for the rectangle holding a pixel. Both go through a small per-handle cache, kept as a ring of slots in order of use plus a free list, so that repeated reads do not hit the file each time.

A child is its parent's rebuilt pixels plus its residuals, so each rectangle depends on its whole chain up to the coarsest level. Rebuilding that chain from the root for every rectangle would decode ancestors over and over. Rebuilding a whole level at once would cost memory in proportion to the image. I keep one band per level instead: one slot per column, tagged with the row it holds. The parent of column c and row r lives at c/2, r/2 one level up. When a level is scanned row by row, each ancestor is then decoded once per scan, and memory stays at one band of rectangles per level.

Several edge cases matter. Rectangles on the right and bottom edges are shorter than `side`, so their size is the minimum of `side` and the level's width or height less the offset. A slot must be marked empty (row -1) before it is refilled, so that a failure halfway through never leaves stale pixels that look valid. The error codes are fixed: -5 for a damaged block, -4 for a missing or cut-short one, -1 for a failed read. The failing rectangle is recorded for `cr_rebuild_failed_at`. Quality reports infinite PSNR when the pixels are equal.

The write tests' helpers (`textured`, `pack`) probably belong in shared test support, so that read tests can pack a file and read it back. The tests should check that rebuilt levels match the R64 levels within the expected PSNR. They should also check that a region crossing rectangle borders matches the rectangles rebuilt one by one, that edge rectangles have the right size, and that a corrupted or truncated block gives the right code and location.